Scheduled programmes switch at the exact second, which cuts off the song on air, often after a fade. Stations want an optional per-programme "soft start": when it is on, the programme waits for the current song to end, but never longer than a station-wide limit. The schedule editor needs a checkbox for it, and Preferences needs a field for that wait limit. Both must be stored and read back. Editing a schedule must also stop wiping option bits that a newer version of the program may have written.

Today scheduleFormFrom reads three option bits into the form: shuffle, repeat and no-fade-out. applyScheduleForm then rebuilds record.options from those three booleans alone. Any other bit in the record is lost the moment the user confirms the dialog, because the dialog reads its boxes into a fresh form. That is how I would add the new soft-start bit, 8. It also shows the real hazard: a record written by a newer program could carry bits this editor has no box for, and one OK click would erase them.

So I add softStart to both directions of the mapping. When writing, I OR the editor's bits together with record.options masked by ~kEditorOptions. kEditorOptions is the set of bits the editor shows, including kSoftStart. Masking keeps unknown bits and still lets the user clear a box the editor knows about. The other idea, OR-ing the new bits onto the old value, would fail: an unchecked box could never clear its bit. The test should set something like kRepeat | kSoftStart | 0x40 | 0x1000, toggle the boxes, and check that 0x40 and 0x1000 survive while repeat and soft start go away when unchecked.

For Preferences, softWaitSec follows the same path as fadeoutTime. It shows as text, is parsed with fieldSigned, clamped through soundSoftWaitSec, and stored as SoftWaitSec right after FadeoutTime, so the INI order in the tests has to move. A test should cover a few points: an over-large entry caps at kMaxSoftWaitSec, the default is 30, and a negative value read from the file becomes 0. The scheduler's handling of the wait, through the host's trackLeft, startSoftly and endSoftly, lives elsewhere. The dialog resources also need IDC_SE_SOFT_START and IDC_PR_SOFT_WAIT.